Screen readers announce several controls of the main window with no name at all: the find, replace and mask fields, the drive combo box, the folder and file lists, and a button. They also cannot tell which files Rename will take. Sighted users see this from the file list's colours. Blind users need these names and this description in the chosen interface language.

Today each language table (TLanguageTable) holds a name, captions, hints and the TFeatureTexts group for the features beyond the design. It has nothing for assistive technologies. The controls that show no caption of their own are eFind, eReplace, eMask, DriveComboBox1, DirectoryListBox1, FileListBox1 and Button1. A screen reader can only announce these by role. The file list also says nothing about selected-only mode, which sighted users read from its colours.

I'll add a TAccessibleTexts group, UTF-8 like the rest, with one name per control. It also gets two descriptions, everyFileTaken and selectedFilesTaken, for the mode off and on. Each table then carries one of these, in the same way it carries its features. A separate struct keeps the group whole, so the form can hold it, apply it as a unit, and default to the English table's group before any language is applied.

Because each table is an aggregate, all three tables need a new trailing initializer in field order. A missing one would silently become null pointers. A test should check that every table's accessible strings are non-null and non-empty. It should also check that switching language renames the controls, and that toggling selected-only mode changes the file list's description.